When the match day runs in a window on a fast machine, the match plays far too fast: its screens redraw as often as the loop can spin, so a minute of play passes in a fraction of a second and a core stays busy. The match should run at about display frame rate in the window. Headless runs must keep their current timing, because scripts rely on the virtual clock.

In Ablauf_Hauptschleife each pass either waits for input through Os_Wait_Input when wartet and Ablauf_Wartet_Auf_Eingabe hold, or sleeps on the sockets through Os_Socket_Wait when Ablauf_Netz_Wartet holds. Otherwise it loops straight on. While spieltag_schirm is active and nothing is waiting, a match-day screen draws one frame per pass with no pause. On a fast machine that means hundreds of frames a second, and game time runs at the same rate. I want a third fallback branch, taken only when spieltag_schirm is set and Os_Headless() is false. It makes every pass take at least one frame, as a page flip on the screen's refresh would. Input and network waits keep priority, and headless runs skip the pacing, so the virtual clock stays where the scripts expect it.

The helper keeps a static timestamp of the last frame and sleeps for whatever is left of the frame, using a new header constant ABLAUF_BILD_MS of 16 ms. After a sleep it advances the timestamp by exactly one frame rather than reading the clock again, so sleep overshoot does not build up as drift. If a pass already took longer than a frame, it resets the timestamp to now, so the loop does not try to catch up with a burst of frames. The elapsed time is computed with unsigned subtraction, which stays correct when the millisecond counter wraps. A test should check that a windowed match day takes about 16 ms per pass, and that headless runs stay unthrottled.